The application's own interface is Hungarian, but Qt's built-in dialogs, above all the file open and save dialogs, still come up in English. They should speak Hungarian like the rest of the program, so the user does not meet a mixed-language interface.

At startup KavarexFuttatas creates the KavarexApplication and sets the application name, but it installs no translator for Qt's own strings. The program's texts are Hungarian, while QFileDialog and the other stock widgets fall back to English. The fix is to load Qt's "qtbase" catalogue for the Hungarian locale from the translations directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and to install it on the application. I ask for QLocale::Hungarian explicitly rather than the system locale, because the rest of the interface is fixed Hungarian whatever the machine is set to.

The translator object has to stay alive as long as the application runs, so I make it a local in the same function, next to app, not a temporary. If the catalogue cannot be found, for example on a build that ships without Qt's translation files, load fails and I skip the install, so the dialogs just stay English. A test should open a file dialog and check that the buttons show Hungarian labels when the qtbase files are present.